When a JPEG is loaded with a separate grayscale alpha JPEG, the alpha image is fully decoded before its size is checked against the colour image. If the alpha image's header claims a different size, the load is still refused. By then, though, the loader may have allocated and filled a huge buffer and spent a long time decoding, and that scratch memory stays with the loader object between calls. A mismatched alpha image should cost no more than reading its header. Its memory use should never exceed what a fitting alpha image would need.

Today CJpg::LoadFromMemory sets up a JpegDecoder for the alpha data inside its own block. It reads the header, checks for one component, prepares grayscale output, grows the member scratch vector to width times height, and decodes every row into it. Only after that does it read the colour header. At that point it compares the sizes and returns failure on a mismatch. So an alpha header with a size far from the colour image's still drives a full allocation and decode. The header comment I plan to write puts that at up to 16384 x 16384, a quarter of a gigabyte and seconds of work. Because scratch persists between frames and is only ever grown, that memory also lingers after the failed call.

My fix is to reorder the steps rather than add a separate size cap. I move the alpha JpegDecoder up to function scope so its header and output preparation are still done first, keeping the early component checks. The scratch resize, the row pointer setup and DecodeRows move to after the colour header is read and the size comparison passes. A cap would still allow large mismatched images. Comparing against the actual colour size rules out every mismatch at header cost. I need to confirm that a JpegDecoder can stay prepared but undecoded while a second one reads its header, and that its destructor cleans up fine on every early return.

To test this, I'll expose the scratch size through a small GetScratchBytes accessor. The test uses an alpha JPEG whose frame header is rewritten to kMaxImageSide in each dimension, which means moving the WithFrameSize helper earlier in the test file. The load must fail, the surface must stay empty, and scratch must still be zero bytes. A fitting 96x64 alpha image loaded afterwards on the same object must then succeed, leave scratch at exactly 96*64, and apply the expected alpha.